The FIR switch's stored bit is described as "FIR enable", but a set bit means the FIR is off. That misleads anyone reading the image offsets, the simulator or the tests. The bit should be named and described as a bypass bit everywhere, with behaviour unchanged.

Command 33 sets a per-channel bit at image offset 677 for inputs and 1410 for outputs. The factory image fills both bytes with 255, which means every FIR is off. The helpers already say "bit set = FIR off", and FirOffBit reads the bit that way. Still, the image side, the offsets and the simulator comment call it FIR enable. So a reader who sees a set bit would take the FIR to be on.

I am renaming the image names to InputFirBypass, OutputFirBypass and FirBypass, and adding comments that say 1 = FIR off. I am not changing the data or the command, because the wire format and the stored values are correct. Only the names are wrong. In this test file, the parameter-command case for frame 33 writes 0xFE at I + 1410, and it should be labelled "output FIR bypass". The expected bytes stay the same. The command name CmdFirEnable and the "FIR enable" block label in the switch tests probably stay as they are, because they name the command and not the stored bit.